The password reader hands typed passwords back as plain strings. Those strings can linger in freed memory after use. Setting a new master password also takes a single blind entry on a terminal, so a typo goes unnoticed and can lock the user out of the file. Passwords should be wiped from memory once they are no longer needed, and a new secret typed at a terminal should be confirmed.

Right now `Read`, `ReadTerminal` and `ReadLine` all return `std::string`. The getline buffer is zeroed, but the copied string is not. On a terminal, `line += c` can reallocate and free the old buffer without wiping it. I'll switch these to return `SecretString`, which wipes itself. In `ReadTerminal` I'll reserve 1024 bytes up front. When the line fills its capacity, I'll grow it by hand into a larger string and wipe the old one. I'll also wipe the last read character. In `ReadLine` I'll reserve the exact length before assigning, and wipe the getline buffer on the end-of-input path too.

I'll add `ReadNew(what, mismatch)`. It reads twice on a terminal, prompting the second time with "Confirm " plus the name, lowercasing the first letter unless the name starts with an acronym. From a pipe it reads once, because a script would just supply the same line twice. If the two entries differ, it throws CliError with the `mismatch` text. Callers that took `std::string` need a look, and the prompt should be escaped for the terminal. Tests should pin down the pipe path reading one line, the mismatch error, and end of input still failing with the field's name.